The stateless revision of the MCP server is only half served. A request with a malformed `_meta` gets a bare "Invalid request _meta" that names neither the member nor the fault. Refused tool arguments come back as protocol errors the model cannot act on. `server/discover` is answered even without the version in `_meta`. An empty `clientInfo` passes, and `logLevel` and `progressToken` go unchecked. `subscriptions/listen` and list cursors have no proper answers. The server should report each envelope problem precisely, return argument problems as tool errors, and handle subscriptions honestly. Failing tests should name the scenario that broke.

Today `Session::respond` hands back an optional JSON value, and the script test compares its serialization with hand-built strings. The `tool` helper splices a `more` fragment into a raw string so it can add `resultType`. The `tools/list` expectation embeds the whole `tools()` catalogue. All scripts run in one `TEST(Session, Scripts)` loop, so a failure reports only "script 4" and the offending input. I need the server to say more, and the test has to follow.

Subscriptions are the structural change. `subscriptions/listen` must write an acknowledgement notification before its response, so one message can now produce two lines. I'd rather make that explicit in the return type than have the session write to the stream itself: a reply carrying an optional notification and an optional response, in that order. The test then renders whatever the server would write, one line each, through a small `shown` helper, with `kNone` for nothing. The fuzz harness has to learn the same thing. It must accept an acknowledgement line without an id, and count only responses against the number of input lines.

For the envelope, a single fixed message is the wrong shape. I'll collect every issue as a key-and-problem pair and report them in order. They go into the message joined by "; " and into `data.issues`. A bare `clientInfo` of "x" with capabilities missing should yield two issues, capabilities first. `clientInfo` itself may be absent, but when present it needs string `name` and `version`. `logLevel` must be one of the eight syslog levels. `progressToken` must be a string or an integer, so 4.0 and -3 pass while 1.5 and true do not. Unknown members like "example.com/other" pass. Since messages now carry quotes, such as `Unknown tool "tags"`, the test's `error` helper has to JSON-escape the message rather than paste it in.

Tool calls in the stateless revision should turn argument refusals into `isError` results that name the tool, the member and the rule, e.g. `quorvi_search: "limit" must be at most 200`. Those results still get `resultType` and the serverInfo `_meta`. A missing tool name and an unknown tool stay protocol errors. The session path keeps its terse "Invalid tool arguments". I'll add the limit-201 case there too, so both paths are pinned against the same input. Building expected results as JSON through `tool_value`, `tool_error` and a `stateless` wrapper is clearer than string splicing.

Several edge cases need pinning. `server/discover` without the version member belongs to the session, which answers "Initialize the MCP session first" when new and "Method not found" after the handshake. A stateless `notifications/initialized` must not advance the session. An empty cursor on stateless `tools/list` is "Invalid cursor", while the session's `tools/list` ignores a cursor. A listen with a filter is acknowledged with subscription id 1 and an empty notifications set, because nothing is subscribable. A listen without a filter is "Invalid subscription filter".

I'll stop comparing the full catalogue here and check only its length, 14. The schemas are exercised by the validation tests and by interop clients, and duplicating them makes this test brittle. That means dropping the readOnlyHint/destructiveHint check and the `tools.h` include from this file. I need to make sure that check lives with the catalogue's own tests. Finally, I'll turn the scripts into a value-parameterized suite with a name per script, a `PrintTo`, and 1-based step numbers, so a failure points straight at the scenario and step.